The readiness-report integration test builds its metadata snapshots by calling the snapshot builder directly, with a dummy host and a fixed scan id and timestamp. It then sends those snapshots to "build_connection_readiness_report". That is not how the front end works. The front end calls "scan_metadata" against a live endpoint and passes the returned snapshot back, unchanged, as the readiness request. I want the test to follow that same path: scan every real EDMX document over HTTP, then feed each raw snapshot back byte for byte. This way, any mismatch between what the scan emits and what the readiness command accepts is caught.

Today the test walks the edmx testdata directory. For each XML file it calls build_metadata_snapshot with a fake 127.0.0.1:1 service root, a fixed "scan-1" id and a fixed timestamp. It writes the snapshot with write_metadata_snapshot, parses it back into a JsonValue, and embeds that value in an invoke_line for the readiness command. Documents that produce no snapshot are skipped silently. One run_invoke then checks every answer against expect_report_invariants and the "r-1" correlation id.

The gap is that the snapshot never crosses the dispatcher boundary the way the front end's snapshot does. The front end calls "scan_metadata" and hands its ok payload straight back. Going through parse_json and invoke_line re-serialises the value, so differences in key order, number formatting or escaping between the scan's output and what the readiness parser accepts are hidden. The test also never exercises the HTTP fetch or the service-root probe that a real scan performs. I want the exact bytes of the scan reply spliced into the readiness request.

My plan is to stand up a LoopbackHttpServer and publish each document under its own root, /doc{i}/. I sort the file list first so the indices are stable. The root returns a minimal JSON service document whose "odata.metadata" points at the $metadata path, and root + "$metadata" serves the XML. Anything else gets a 404. The content type follows the path suffix, so the scanner sees XML or JSON as it would from a real server. The first run_invoke sends one "scan_metadata" line per document with a generous timeoutMs.

To keep the bytes intact I add a small ok_reply helper. It checks for the {"id":N,"ok": prefix and the closing brace and returns the raw substring in between, or empty if the call was rejected. I build the readiness request lines by hand through string concatenation, because going through invoke_line with a JsonValue would re-serialise the snapshot and defeat the purpose. The correlation id becomes "page-7". I still parse the scan reply separately, but only as the reference value that expect_report_invariants needs.

For edge cases, documents without any object used to be skipped quietly. Now a failed scan must carry the "emptyMetadata" code, and any other failure fails the test with the document path. I keep the floor of at least five successfully scanned documents, so the test cannot pass on nothing. Ids are the document indices, so the readiness answers are looked up by the same id as the scan answers, and I keep a scanned_ids list to skip the empty ones. The header for the snapshot builder is no longer needed. I need the loopback server header and <map>, and the ranges sort probably needs <algorithm>, which I should check.

The test should pin down four things. The dispatcher exits cleanly on both runs. Every scan either succeeds or fails only with emptyMetadata. Each readiness answer is an ok reply that keeps the report invariants for its snapshot. Each reply ends with the "page-7" correlation id echoed back.